Today the source tree mixes widget code and non-GUI code across folders like exeedit, shell, teamdata and valuation. Includes don't reveal which layer a file belongs to. Reorganise it so Qt-free logic sits apart from GUI code, and includes say which side each file is on.

This cup editor window currently pulls in its own header and EditorWindow from "exeedit/", ScratchTeamFile also from "exeedit/", Controls and TextConvert from "shell/", and ReferenceTables from "teamdata/". Nothing in those paths says whether a header is plain logic or Qt widget code, so a layering mistake can't be seen from an include line. The plan is a split into a core tree for logic and a gui tree for widgets, with shared widget helpers in a common folder. That means ScratchTeamFile and ReferenceTables go under core/, Controls and TextConvert under gui/common/, and this window and EditorWindow under gui/exeedit/. I keep the includes sorted by their new paths.

This file only needs its include paths changed. The rest of its code stays the same, so the risk is a build break, not a change in behaviour. The same header moves touch every file that includes them: frmAmiga, frmTeams, LeagueSettingsWindow, EditorWindow, ExeEditorMenu and the frmMain pieces. The build's include directories probably need to change as well, and that still needs a look. A useful check beyond a clean compile is whether the core sources still build without Qt, since that split is the reason for the reorganisation.